Which database failures count as a transient conflict and which count as a dropped connection is decided by SQLSTATE checks scattered across callers. The transaction retry and the batch worker each keep their own list. These should be classified in one place, so the retry decisions stay consistent and are easy to extend.

Today runTransaction keeps a local givenUp helper that treats SQLSTATE 40001 and 40P01 (serialization failure, deadlock) as worth retrying until the deadline. The batch worker keeps its own connectionLost helper for class 08, 57P01 to 57P03 and E_POINTER. Both read raw sqlState strings. That means every new caller has to rediscover the codes, and the two lists can drift apart. I'm putting the classification on DatabaseError itself as kind(), returning Conflict, ConnectionLost or Statement. Each caller then compares against the category it cares about and drops its private helper. Here the retry condition becomes "kind is not Conflict or the deadline has passed, so rethrow". The abandon-then-rethrow behaviour stays as it was.

Conflict must be checked first, so a deadlock never falls through to another category. I'm also carrying the first record's native error through Diagnostics into DatabaseError. It isn't used for classification yet but is probably useful for it later. Tests should pin down that 40001 and 40P01 are retried, that 08xxx is not retried here, and that an unclassified state like 23505 is rethrown at once.